Batch runs that write thousands of entry pages spend much of their time doing the same work over and over. Bracket colouring walks every code unit of each entry's content, and each word's page gets a fresh buffer even though the last word's buffer could hold it. We want batches to go faster without changing anything they produce. Coloured content must stay exactly what replacing every "[" and then every "]" gives. A page written into a reused buffer must hold only its own text. A recorder that showed nothing must report no page.

Today ColouredContent rebuilds both bracket replacement strings on every call. It then tests each code unit for '[' or ']'. The result is meant to equal replacing each "[" first and then each "]", and that includes any "]" inside the speak colour. That is why the open-bracket text already has its own "]" replaced. Page content has few brackets, so almost all the time goes into scanning text that needs no change. I plan to skip over unbracketed runs eight UTF-16 units at a time with SSE2 compares, and fall back to the plain loop for the tail or where SSE2 is missing. I will also build the open and close strings once in ReadEntryPageStyle and keep them in the style, along with the head prefix. That way ShowEntryPage stops recomputing them for every word.

The block scan is where mistakes can hide. The movemask yields two bits per unit, so the index of the first set bit has to be halved. The tail after the last full block must still be checked. Units whose low or high byte looks like a bracket must not match, for example 0x5B00 or 0x15B. Units such as 0x5A, 0x5C, 0x5E and the backslash sit right next to the brackets and must not match either. A test should generate random texts of fewer than 40 units from exactly such a set, including '가', and compare the output with the two plain ReplaceAll calls. The speak colour should itself contain a "]", so that the ordering rule is exercised too.

For buffers, RecordingPage gets a constructor that takes a Text, clears it and keeps its capacity. It also gets TakeBuffer, which hands the storage on. The recorder the buffer was taken from must then report no page. The new recorder must also report no page until something is written. Its pages must never carry leftovers from a longer earlier page, and the buffer given to the constructor should start with junk to check this. The same holds for a second page written by one recorder that follows a long one. AddText without a preceding Clear should still start a page holding only that piece.

Other places use the same blockwise idea: the JSON string writer and the ASCII fast path in code-page decoding. Their tests should put every unit or a non-ASCII byte at every offset of a block, in texts both shorter and longer than a block. The fake list box may also need Fill and FindPrefix overrides, and the places that call these still need a look.